The trend, schedule and similar JSON serializers each build optional fields by hand, each with its own ternary or private helper. They also still pull in the inspection_types header. Empty optionals should serialize the same way everywhere, from one shared path, with the includes pointing at the current types header.

Right now the trend serializer writes `status_flags` with an inline ternary. When the optional holds a value it wraps that value in an ordered_json, otherwise it writes nullptr. The schedule file has its own anonymous-namespace `optional_text` that does the same thing for strings. Other files already include an `optional_json.hpp` header, so a shared helper, `pq_bacnet::detail::optional_json`, seems to exist already. I'll use it here rather than adding another local copy. That keeps the null-versus-value behaviour in one place. I'm also moving the include from `inspection_types.hpp` to `discovery_types.hpp`, the same way the sibling sources are doing it.

The main edge case is an empty `status_flags`. It has to come out as JSON null, not as a missing key, and the key order in the record object has to stay timestamp, value, status_flags. I still need to check that `optional_json` handles whatever type `status_flags` holds, probably a string. A test should serialize one LogRecord with status_flags set and one without, and check the value in the first case and null in the second.